A song on the server's playback never ends on its own when its stream keeps sending bytes. A broken or endless stream keeps the room on that one song, and the request queue and random songs wait behind it indefinitely. Every song should end once it has played its known length plus a margin. If its length is unknown, it should end after a generous cap. After that the next song starts as if the song had ended normally. Time spent paused should not count toward the limit. A seek or restart should count from where the song now stands.

Today the request clock in Playback starts nothing new while a song is starting. Once a song is playing, it moves on only when the player reports an end. The header describes the start path in detail: a pending start carries song id, name, requester, stream, and announcing and lyrics flags. Nothing tracks how long the song has actually played, and nothing records how long it should last. A stream that never reports its end therefore holds the room. Because the request clock is what drives the queue, every request waits.

I want the request clock itself to enforce the end. Each tick will first call a step, end_song_past_its_time, which adds the steady time since the last count to the played total. If the total is over the song's limit, that step stops the song as if it had ended, and the rest of the tick then carries on as it would after a natural end. A separate timer per song is another option, but it would need its own cancellation on every new start. Counting on the existing tick keeps everything on one thread and in one place.

The limit comes from the song's length. Requests already carry a length, which I pass into begin_start and store on the pending start. Random songs from the radio list have no length, so I pass 0 and let the stream worker ask the song detail. The worker then brings back the stream together with the length, and on_stream_ready receives both. The limit itself is the length plus a margin, or a cap when the length is unknown. That rule belongs in a shared song_time_limit header so the client can stop its listener's stream by the same rule. The header starts from kUnknownLengthCap until a song's length is known.

Time has to be measured on a steady clock the tests can control, so the constructor takes a ServerTime reference that defaults to system_server_time(). I keep played_ and counted_at_ as steady_clock types. Pauses must not count. While the clocks are stopped, for an announcement or a local song, the song is not playing, so set_clock_period resets counted_at_ to now and the gap is never added. A seek or restart moves the song, so time_played_from(stream, position) sets the played total to that position. It takes the stream so that a late call about an older stream can be checked against the current one and ignored. The new song's limit, its name for the log, and a reset of its played time all belong where a song actually begins playing, probably in start_playing.

I still need to check every caller of begin_start and on_stream_ready, and the worker lambda, which must now capture length_ms. The tests that build Playback also need a look, though the default argument keeps them compiling. The stop must go through the same path as a real end, so the queue handling stays the same.

Tests should pin down several things with a fake ServerTime. A song with a known length stops once its length plus the margin has passed, and not before. A song of unknown length runs up to the cap. A paused stretch adds nothing. A seek sets the played time to the seek position. The next queued request starts on the tick that ends the old song. song_limit() and time_played() expose the values the tests check.